The program that generates the app's icons draws the ordinary tile icon and the maskable icon for the web app manifest in two separate functions. Both repeat the same image setup, scaling and sea-to-navy gradient, so a change to the tile's look has to be made twice and the two can easily drift apart. I want one icon routine that produces either form, with the ordinary rounded tile and the full-bleed maskable tile coming from the same code path. The saved PNGs, including the maskable 512-pixel one, should look exactly as they do today.

Right now `Icon` fills a transparent image, scales the painter to a 64-point grid, builds a diagonal gradient from Sea to Navy, draws a rounded rect at (2, 2, 60, 60) with 12-point corners, and then calls `DrawIconPicture`. `MaskableIcon` repeats almost all of that. It fills the image with Navy, builds the same gradient, fills the whole 64-point square with it using `fillRect`, and shrinks the picture to 0.72 about the centre so it stays inside the circle every launcher mask keeps. The only real differences are the background fill, the tile shape, and that inner scale.

I will fold those differences into `Icon` as a boolean with a default of false, so every existing call keeps its current meaning. The background fill picks Navy or transparent. After the shared gradient brush and `Qt::NoPen` are set, the maskable branch draws a plain rect over the full square and applies the translate, scale, translate around (32, 32). The other branch draws the rounded rect. `DrawIconPicture` and `p.end()` then run once for both. Using `drawRect` with the brush already set, rather than keeping `fillRect`, lets both branches rely on the same painter state. With no pen, it should cover the same area that `fillRect` did, and the Navy fill underneath hides any antialiased edge. A small separate function that shares a helper for the setup would also work, but that is more code for a single switch.

The call in `main` that saves `icon-maskable-512.png` must move to the new form, passing 512 and true. The 192 and 512 ordinary icons keep their calls unchanged. I should also check the rest of the project for any other callers of `MaskableIcon` before removing it. One side effect is that the maskable form still cannot use the default size of 64, since the flag comes after the size.

A test should compare the generated PNGs pixel for pixel with the current output. The ordinary icons should keep transparent corners outside the rounded tile. The maskable icon should be opaque right to its edges, with the picture staying inside the middle four fifths.